The computational-chemistry articles shipped as RTF entries have no automated check on their prose. Editing slips can slip through unnoticed: a leftover piece of an HTML entity such as "nbsp;", a phrase of several words accidentally said twice in a row after a botched edit, or an article that has been cut down to a stub. I want the test suite to load every shipped article and fail, naming the file and the doubled phrase, when any of these appears. Reviewers should not have to catch such leftovers by eye, and there should be more than twenty articles checked.

The pane tests already load documents from the entries directory. They set styles through AddStylesAsNeeded, load with LoadRTF, and can get a document's plain text through RP_DocumentText. Nothing, though, looks at what the articles actually say. So I am adding one test that walks COMPCHEM_ENTRIES_DIR, takes each ".rtf" file and checks its text. A SCOPED_TRACE with the file name tells a failure which article it belongs to. Counting the articles and expecting more than twenty guards against a wrong directory, which would otherwise pass with nothing checked.

The entity check is simple: any "nbsp;" left in the text means an entity was half-converted. Length is measured as the number of whitespace-delimited runs, with a floor of 600. For that I need one shared notion of space. I define IsSpace near the top, next to PictureBytes, covering blank, tab, CR, LF and U+00A0. The no-break space has to be included because converted entities become exactly that character. Writers and word counters treat it as space, so the count should too.

The doubled-phrase check is the delicate part. A naive "same word sequence twice" flags legitimate text. Rows of a table repeat, and so do lines of coordinates. So I split the text on CR, LF and tab and check each paragraph or cell separately.

Within a paragraph, chemical notation such as "Csp3-Csp2" produces repeats of letters and digits. Words therefore splits text into runs of a single kind, letters or digits, so "24cc" is two words. ASCII letters are lower-cased so that a change of case does not hide a repeat. Beyond ASCII, Latin-1 and its extensions up to 0x24F count as letters, as do Greek and Cyrillic (0x370–0x4FF). The multiplication and division signs are excluded, and any other mark splits words.

DoubledPhrase then looks for a window of 4 to 12 words immediately followed by the same window. A match counts only if at least three of those words start with a non-digit. That stops sequences of numbers and single letters from tripping it. I scan shorter lengths first, so the failure reports the shortest repeat. The phrase is joined with trailing spaces and converted through RP_UnicodeToAnsi with code page 1252, which is why RPCodePage.h is included. std::accumulate needs <numeric>.

There are a few edge cases. The loop in Words runs one past the end so the last word is flushed. Kind is evaluated on Word.back(), which has the same kind as the whole word, so a switch between letters and digits closes the word. The paragraph loop advances past each separator, so a CR LF pair just yields an empty segment, which is harmless. In Kind, std::isdigit and std::isalpha are only called for characters below 128, which avoids undefined behaviour on wide values.

The test pins down three things for the real corpus: no entity fragments, no doubled phrase of four or more words, and at least 600 words per article. If any current article fails, the article is what needs fixing, not the thresholds.